When a row has a pending cached edit or delete and another user commits a case-only change to that row's key, the next fetch lists the row twice. This happens with case- or accent-blind collations, for example 'abc' changed to 'ABC'. The server returns the row under the new key bytes, which match no stored row, so it is taken as a new row. It then shows up and is counted beside the kept edit, or it is shown even though the user deleted it. The fetched row should instead be recognised as the kept row and take on the server's current key bytes.

At present `AfterFetchCursorRow` looks for the fetched row among the stored rows by its exact key bytes. If that finds nothing, and no waiting row asks to take it, the row is treated as new: it is linked in and counted. Byte-for-byte identity is the only test. A row kept for a pending change therefore loses its match as soon as another user commits a key that differs only by case. The server's collation treats the two keys as equal and returns the same row, but the list does not recognise it. The kept edit and the fetched row both end up listed, and a kept delete reappears on the screen.

The node list knows nothing about collations, so I will add an event that the dataset assigns. It receives the kept key and the fetched key and says whether they name the same row. The list asks it only after the byte lookup fails, and only if it is not returning early because rows are waiting. If the event matches a row, that row goes through the normal found-row path (unpark, selection, waiting links). I then rewrite its key, and its old-key copy if it has one, to the fetched bytes. That way it is filed and later written under the bytes the server actually holds.

I will not walk the whole stored chain. It holds every row the read has not brought back yet, and I would be asking about it for every unmatched fetched row. I will walk `FCachedUpdatesList` instead, so the cost grows with the number of pending changes. A candidate must be edited or deleted, not inserted, not in `FWaiting`, and still filed in `FStoredKeys` under its `ParkedKey`. I skip any row whose old key differs from its current key, because a key the user edited is the user's own and must not be taken over. Unidirectional lists, non-temp lists, zero-length keys, an empty store and an unassigned event all return nothing at once.

On the dataset side the callback needs to be cheap. It first compares bytes: a byte must be equal, or both bytes must be non-ASCII, or both must be ASCII letters that match ignoring case. Only after that does it decode both keys through the key row, restoring that row's buffer when it is done. It compares the values with `SameLinkValue`, using the dataset field where one exists because that field carries the collation. Collations that treat texts of different lengths as equal are out of scope.

Tests should cover several cases. An edited row whose key another transaction changed by case only should be listed once after a refresh, with its new bytes, and its count should not grow. A kept delete in the same situation should stay hidden. A row whose key the user changed must not be matched. A byte-identical row, and a key that differs by more than letter case, must behave as before.